The tray menu and the tray tooltip say nothing about usage limits (the rate-limit windows the model tracks). Someone who only glances at the tray icon cannot see how close they are to a limit without opening the panel. The tray menu should list the limits. The tooltip should add the single most pressing limit under the existing title line.

Right now `TrayShell` builds the tray menu with an open action. `reread()` sets the tooltip to the plain title and redraws the icon figure only when the compact figure for today's tokens changes. When a panel is showing, `reread()` sets the panel's window title and returns early, so the tray path runs only without a panel. The model already exposes `limitWindows()`, but nothing in the tray uses it. I'll put the limit rows into their own small `LimitsSection` object. It attaches to `m_trayMenu` in the constructor, and I'll keep it as a raw pointer member next to the others, forward-declared in the header. That keeps `TrayShell` from owning menu-row details. The object needs its own `reread()` call beside the tooltip update, so it refreshes on the same model notifications.

For the tooltip I'll take one line from `highestLimitLine`, fed the windows and the current UTC time, and append it after a newline only when it returns a value. With no limits the tooltip stays exactly the title. I probably need to check who owns and frees the section, because the raw pointer is never deleted here. A test should check that the tooltip is the bare title when there are no windows, and that it has a second line when there are.